When opening the board's serial port fails, the caller gets back only a code, and has to ask the port object separately for the last system error. It learns which device failed only by remembering what it asked for. Code that reports the failure, or tests that check it, have to put the pieces together from several places. Opening a port should report success or failure as one result. A failure should carry the device it was about and the system's reason, so callers can say exactly what went wrong without a second query.

Today CCom::OpenPort returns an int: 0 on success and CCom::kOpenFailed on failure. The system error lives on the object and is read through LastError(). The port tests compare against those integers, and the failure test checks that LastError() is non-zero once the open has failed. The path that was tried is known only to the caller, through the override it set with SetPortOverride. So the failure result cannot name its device, and anything above the link that wants to report "cannot open X: reason" has to gather it by hand.

I want OpenPort to return a Status. ok() tells success from failure, and error() carries a subject, the device path, and sysErr, the errno. Widening the integer code would still leave the device and the reason apart from the result. A Status keeps them with it and matches how the board tool's messages read, "cannot open /nonexistent/tty: No such file or directory". The user-facing prompt stays as it is: the open failure still shows its one message, and m_hPort stays -1.

Every caller of OpenPort has to move off integer comparison. That includes the comm-thread tests, which set up a port in SetUp and check a missing port. The production callers still need a look. In the open-failure test I capture the Status first and clear the override before asserting, so a failed assertion cannot leave the override set for later tests. I check opened.error().subject against the path that was tried and sysErr against zero. Whether LastError() stays on CCom for other callers is a separate call. The tests stop relying on it.

The tests should pin down a few things. A successful open gives ok(). Every open-failure case gives a not-ok Status naming the device, carries a non-zero system error, and shows exactly its single message. A port held by another link fails to open and opens again once the first link closes it. While I'm in this file I'll also split the two one-line PrintTo helpers across lines to match the formatter. That changes no behaviour.